The Start() routine in this device test builds a headless Direct3D 9 device by hand. It creates the D3D object, fills in presentation parameters, creates the device, fetches the back buffer and allocates a managed vertex buffer, all inline. Other tests need the same setup. That startup sequence should live in one reusable place so every test opens the device the same way and any fix is made once.

Today Start() calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS: windowed, 8 by 6, X8R8G8B8, immediate presentation interval. It copies that into params, calls CreateDevice with HAL and hardware vertex processing, gets the mono back buffer, and creates a 4-vertex D3DTLVERTEX buffer in the managed pool. Each step is guarded by ASSERT_*. A fatal assert only returns from Start() itself, so the rest of Start() is skipped. Other device tests probably carry the same sequence, and copies like that drift. I'll move it into a shared helper in a new device_fixture.h and call it as OpenHeadlessDevice(0, &d3d, &device, &back, &vb, &params). The leading 0 is probably the adapter ordinal. The helper hands back all five outputs so the caller's members keep being filled exactly as before.

The catch is that the gtest ASSERT macros inside the helper return only from the helper, not from Start(). Right after the call I check ::testing::Test::HasFatalFailure() and return early. Otherwise SetStreamSource and SetFVF would run on a null device or vb. The helper must keep the same parameters, including the window size and the vertex buffer size and format. Any test that still builds these by hand should switch to it. The existing tests should pass unchanged, and a failed device creation should stop cleanly instead of crashing.